A bookshelf can be loaded and inspected today, but it cannot produce the two outputs that clients consume. One is the bookshelf text, with a record per book file. The other is the exported book list document. Both are wanted from the shelf itself, so that the command line can serve them as `shelf text` and `shelf export`.

Today the Bookshelf class keeps a directory, a base URL set through SetBaseURL, and a file list. It can find a book by id, but it has no way to render the shelf. I am adding two members. BookshelfText builds a string that starts with "1", then has one record per file in the kept list whose extension is exactly "imp", with every line ended by LF and one extra LF at the end. CreateBooklist sorts Books() and writes the document to a path. I put these on Bookshelf rather than in the CLI because the shelf owns the file list and the base URL. The per-book line probably comes from the new Book::BookshelfItem.

Several edge cases need care. BookshelfText throws 91 when no file list was ever kept, and the text command calls it after only SetDirectory and SetBaseURL. Whether the list gets filled there, or the command simply fails, still needs a look. CreateBooklist does nothing before a successful Load. The extension match is exact, so "IMP" and "imp.bak" are excluded. Tests should pin down the header, the LF endings, the trailing blank line, the filter, error 91, and the no-op before Load.